When a run finishes, the setup records drop their backups. If a backup cannot be deleted yet, nothing reports it, and the journal is ended anyway, so the file stays behind and no later run knows about it. Such a backup should stay listed in the journal so the next run deletes it, and the caller should get a warning naming the file. Files of the user's own that were set aside as the product's originals should be journaled as kept, not as ordinary targets. After a failed run, the added files that get discarded should be deleted only below the install folder, without following links, and any error should be reported.

Right now, the journaling step in Run puts every record's FileName into the targets list, with an existing flag taken from FileExists, and passes both to journal.Add. That treats a record whose Original() is set the same as any other target. But that file is the user's own, set aside as the product's original, and recovery has to know it is kept. So I skip those records in the targets loop. After journal.Add succeeds, I record each of them with journal.AddKept(FileName, Original) and return the first error.

At the end of ApplyPlan, records.clear() relies on destruction to release backups, so a backup that cannot be deleted goes unnoticed. After that, journal.End() wipes the only record of it. I want an explicit r->Release() that reports whether a backup was left. I collect those file names before clearing. When the undo went cleanly, a non-empty list means calling journal.KeepBackups(backupsLeft) instead of End, plus one entry per file in a new Warnings vector on TApplyResult, worded "cannot delete the backup of X yet: the next run deletes it". A warning fits better than an UndoError, because the run itself succeeded and the leftover is only cleanup. When backupsLeft is empty, End runs as before, and a failure there still lands in UndoErrors.

DiscardAdded currently calls ForceDelete on each added path, most recent first, and its message carries no cause. I switch it to DeleteFileBelow(journal.InstallDir(), path), which reaches the file without following links, and append e.Message() to the message. This matches how the staging code now creates and deletes its files below the same base folder. The journal has to expose InstallDir, AddKept and KeepBackups, and the records need the bool-returning Release. Those come with this work, and the recovery side that reads kept entries and leftover backups still needs a look.

Tests should pin down several things. A record with an Original reaches AddKept and not the targets list. An AddKept failure is returned from Run. A completed run whose Release reports a leftover produces the exact warning text and keeps the journal instead of ending it. A run with no leftovers still ends the journal. And when an added path cannot be deleted in DiscardAdded, the error string carries the underlying message and the journal stays.